After restoring the database from a backup, the program keeps running under the old login. The account and its rights stay in effect against data that may have changed. After a restore, the session should end and the login window should ask again. Separately, some pages need a list query other than the shared one.

Today `huifuExecute` restores the database, but nothing ends the session. `rightsSession` is loaded by `applyRights(account)` at login, and no call undoes it, so the old account's rights keep applying after the data underneath is replaced. I want a `dropRights` that clears the session so that `hasRight` refuses everything until the next login. I also want a `returnToLogin` that `huifuExecute` calls. It drops the rights and brings the login window back. That is cleaner than calling `applyRights` again with the old account, because the restored data may not even contain that account. A test should check that after a restore every `requireRight` raises `DataError` until someone logs in again.

While I'm touching page construction, `pageContext()` always hands out `FDQuery2` as the list query. Some page probably needs its own query so it doesn't fight with the others over it. I'll give `pageContext` an optional `FDQuery*` that defaults to null and means "the shared `FDQuery2`". Existing callers then don't change, which is better than adding a second factory function. A test should pin down both cases: with no argument the context uses `FDQuery2`, and with an argument it uses the query passed in.